The status line's "modified" mark comes from a flag kept by the document commands. That flag can disagree with the session's own view of whether the record differs from what its file holds. The status line should show whatever the session says, so the indicator matches undo/redo, chip reads and the save-first question.

Right now StatusFeed takes a const DocumentCommands& and reads documents_.State().DataModified in Refresh. That flag is a second copy of the modified state. TForm1 sets it through a ModifiedMarked connection, and undo/redo set it through SetModified, so it can drift from what the session actually knows. The session is taking over as the only owner of "modified", and DocumentCommands::Modified will just forward to it. So StatusFeed should ask session_.Modified() directly. It already holds the session, so it no longer needs DocumentCommands at all.

I'll drop the constructor parameter, the member, the forward declaration and the include. Then TForm1 builds it with three arguments. Other readers of DataModified, such as EditHistory and the hooks, change alongside. A test should build a StatusFeed with only session, pages and line, and mark the session modified. Refresh should then show modified. After an undo back to the saved record, it should no longer show modified.